The invoice list still has two ways to fill it. One reads a whole query result in one pass. The other takes rows in batches while the grid keeps taking input. The one-pass path is now dead weight, so only the batch read should remain, with one documented way to fill the list.

InvoiceListModel::load(Rows&) reads every row of a result into a cell vector before it touches the model, so an error leaves the list as it was. It then resets the model with the new cells. InvoiceGrid::load wraps it: it remembers the current cell, loads, marks the grid loaded, shows why the grid is empty, widens the columns, and restores the current cell. The batch path does the same job through appendRows and endLoad, and it also brings the old rows back on failure. So I remove both load methods, the forward declarations of Rows, and the Rows.h include.

The comments also need rewording: "in one pass" and "a query the caller runs" no longer describe how rows arrive. The grid's comment should describe the batch behaviour directly. gridToQuery stays, probably because the batch code uses it. I still need to check for remaining load(Rows&) callers, and the tests should cover the batch path, including endLoad(false) restoring the old rows.